The test `TheTrafficTablesLinkFollowsOnlyAChangeOfItsBox` builds a real chat dialog and checks that the text printed carries the emphasis colour from Klib. It expects the chat dialog to print in the configured trace colours, but nothing in the test sets those colours up. It also leaves changed Klib state behind for later tests. The test should set up and clean up its own colour state so it passes on its own and in any order.

At present the test creates a `CCchatDlg` from `kChatTemplate`, sets `g_pChatDlg`, triggers the FSUIPC link change, and compares the printed runs with "FSUIPC disabled" in `Klib().Colour(kColourEmphasis)`. Probably the chat dialog now takes its trace colours from colours loaded into Klib by a helper in the chat colours code. If those are never loaded, the run comes out in a default colour and the comparison fails. Or it passes only because an earlier test loaded them.

I'll call `SetChatTraceColours(Klib())` at the start of the test, so the dialog prints with the same colours the expectation reads back. At the end I'll call `ResetKlibForTest()` from the Klib fixture support, so the colour change doesn't leak into other tests. That needs the chat colours header and the fixture header. One weakness: the reset sits after the EXPECTs, so a failed ASSERT skips it. A fixture teardown would be sturdier, but for now a per-test call keeps the change local. The test itself pins down that only the box change prints, and that it prints in the emphasis colour.